Merging a frame is slow. It goes one row at a time on a single thread and computes the divisions and the square root again for every pixel. Large frames should merge much faster by using several cores, and the output must stay byte-for-byte identical to what the current row-by-row merge produces.

Today MergePixels handles one row from the merge state's row buffers, and the caller reads and merges a single row at a time. The rule carries state from pixel to pixel: a black mask pixel stands for the remembered last mask pixel with red in it. That one dependency is what makes a naive split across threads give a different result. I can cut the row work loose from the row buffers by giving it plain pixel pointers plus a remembered pixel in and out. Then the caller can read a strip of rows and hand bands of whole rows to threads.

Each band needs its correct starting remembered pixel. That comes from a cheap serial scan of the earlier bands' masks, which only looks for the last non-black pixel with red in it. This is cheaper than rerunning the full merge serially. The look-up tables have to be built with the same single-precision operations so the values do not drift. The reader also has to fill several rows per pass. A test should compare a threaded strip merge byte for byte against a reference that divides per pixel and goes row after row. It should cover black mask runs that cross band edges and water shadows both on and off.